Creating a net object from a type's class table behaves differently depending on the path. The snapshot-reader path silently drops an error raised by the table's "new", while creating by type name reports it as a failed script run. Both paths should report such failures the same way and agree on when the result is empty.

Today `NetObjectDefinition::CreateFromScript` reads "new" as a `sol::protected_function` and only checks `valid()`. When the call fails, it returns an empty pointer without reporting anything. `ScriptStore::CreateObject` is documented to report failures the way a failed script run is reported. The two paths probably share only `FirstObject` while each keeps its own call logic. I will move the whole sequence into one free function, `NewFromClassTable`, taking a `sol::object` so that both the definition's `ClassTable` and a global looked up by name can use it. `CreateFromScript` then simply forwards to it, and `FirstObject` goes away.

Inside the function, "new" must have type function; a callable table is refused. A failed call goes to `sol::script_default_on_error` before returning empty. No return values, or a first result that is not a `NetObject`, gives empty. A raising metamethod is caught as `sol::error`. `CreateObject` probably needs a look so it uses the function too. Tests should cover a raising "new" (reported, empty), a non-function "new", an empty return, and a raising `__index`.